The batch runner and the atomic file writer report failure in their own ad hoc ways. The runner returns a small struct with a status number and a separate signal field. The writer returns a bool and fills a string passed in by pointer. Callers have to juggle out-parameters and keep status codes and messages in step by hand. Both should report through the result type the project's common code already offers. A failure should carry its message, or name the interrupting signal, so each caller decides what to print. What users see on a failed batch must stay the same.

Today `run_batch` builds a `batch_end` with `status` and `interrupted_by`. When the kept results cannot be found, it prints the message itself and sets status 1. When the writer stops, it sets status 1 and, unless the stop was a write failure, records `interruption()`. At the end it folds `failed`, `not_kept`, the sheet and the summary into 0 or 1. `write_summary` and the sheet's `finish` both go through a `std::string error` out-parameter and print it. `write_atomically` has the same bool-plus-string shape, and its callers in the photo-preparing tool and the keyword writer each thread a `why` or `error` string through it.

I want `run_batch` to return the shared `outcome`. The keeper failure becomes a failure carrying the message, so the batch does not start. An interruption becomes `interrupted_by(interruption())`, so the signal is named. A write that stopped the batch, and any other unsuccessful end, becomes an empty `failure{}`, because those messages were already printed as they happened: a line for each photograph, the summary error, the sheet error. `write_atomically` returns `outcome` too, with its path-prefixed messages moved into the failure. That lets `write_summary` just print `written.error().message` and return its truth. I could have kept `batch_end` and only changed the writer, but then the runner would still mix two conventions. The header comment has to spell out when the message is empty and when it isn't, since a caller printing blindly would otherwise write an empty line.

Other places have to follow. The caller of `run_batch` probably now must print the keeper message itself, since the runner no longer does. It also has to exit with the signal when one is named and status 1 otherwise. The contact sheet's `finish` loses its error pointer and returns an outcome. The Windows and POSIX writers rename their local `failure` variable to `error`, so it does not clash with the `failure` type. Every other caller of `write_atomically` still needs a look. The keyword writer keeps its own bool and string interface, but it should use the failure message, and still prefix `path ->` when writing through a link.

Tests should pin down four things. A batch whose kept results are missing fails with that message, and no lines are written. An interrupted batch reports the signal. A write failure gives an empty failure with exactly one message printed. A failed summary or sheet write prints its message once and makes the batch fail while the scratch folders are still removed.